Writing out a roster report is slower than it should be. Every field of every line goes through the report text builder's small helpers. These are out-of-line calls, even though most of them have nothing to do. The report output must stay exactly as it is today while the per-field cost goes down.

Today ReportText declares Literal, Blanks and FlushBlanks in the header and defines them in the source file. FlushBlanks runs at the start of every field writer, such as Literal and Text. It appends pending_blanks_ spaces to out_ and resets the count. In most calls there are no pending blanks, so it pays for a call and an append of zero characters. Blanks only adds a positive n to the pending count. These are tiny, hot functions, so I am moving their bodies into the class definition where the compiler can inline them. Rewriting the writers to avoid FlushBlanks would mean restructuring a lot more code for the same gain.

FlushBlanks also gets an early return when pending_blanks_ is zero, which skips the append entirely. The visible behaviour is unchanged: appending zero blanks was already a no-op, and trailing blanks still never reach the output unless something follows them. The out-of-line definitions have to leave the source file so nothing is defined twice. A test that writes lines with blanks before fields, blanks at the end of a line, and zero or negative blank counts should show the output is byte-for-byte the same.